The same try/catch that turns an escaping error into a reported error is copied in several places. It appears in the event loop's posted-work drain, in timer firing, in the guarded-call helper and in Form's event boundary. Each copy builds the "Run-time error N: description" text by hand, so the copies can drift apart. I want one shared way to run an entry point and report any error that escapes it, with the same wording and the same behaviour everywhere.

Today `drainPosted` and `fire` in EventLoop each wrap their call in a try block. A `plat::com::RuntimeError` is reported through `reportError` as "Run-time error " plus the number and description. Any other `std::exception` is reported with its `what()`. `runGuarded` and `Form::boundary` repeat the same two catch clauses around `reportError` on the singleton. The behaviour is the same in all four places, but the message format lives in four spots. I want a public EventLoop member, `runReported(where, f)`, that owns the catch logic and takes a `std::function<void()>`, and each site calls it. I keep it public rather than making `reportError` build the string, because the other callers sit outside EventLoop and need the whole wrap, not just the formatting.

The call sites keep what surrounds them. `fire` still holds the form alive with a `Ptr` and drains posted work afterwards, and so does `boundary`. `runGuarded` keeps its own separate try around `drainPosted`. Only the `where` text and the callable go through the new helper, and for the timer the callable is a lambda that captures `t`. Anything that is neither a RuntimeError nor a `std::exception` still escapes, as it does now. Once `boundary` no longer names RuntimeError, the `using` for it in that file can go. The header needs a short comment that explains the contract. A test should check that a RuntimeError thrown from a posted task, a timer handler and a form event each lands in `errors()` with the "Run-time error N: ..." text under the right `where`.